The dynamic range compressor raises the gain over the last window of a clip. Its gain ramps toward the level computed for the next window, and past the end of the audio that window is silence, so the curve treats it as a quiet passage and lifts the tail. A compressed tone ends slightly louder than the rest of it. Past the end of the audio, the gain should hold steady so the last window comes out like the rest.

Today Start and NextWindow read the next window from hSource and set iTarget from TargetOf, which looks up the curve by MeanSquareLevelDb of that block. When the source is exhausted, the read yields silence. Its level maps to the curve's quiet-passage gain, so the ramp over the final window moves toward it and the tail rises. An existing CLI test even tolerates this with a wider upper bound and a comment about the last frames rising before the silence. I fold the read and the target lookup into one ReadNext. It checks GetPosition against GetLength before reading, and if the source is already at its end it returns iPrevious so the gain stays flat. A window that is only partly past the end still takes its level from what it holds, so it is handled as before. I judge the end by the position rather than by what the read returns, so a real run of silence inside the audio is still raised.

For Start, the first window still uses the curve directly. The header comment should mention that the gain holds past the end. In the tests, the CLI compressor case can tighten its upper bound to 0.252, and its comment no longer needs the exception for the tail. The unit test should check that the RMS ratio over the final window, frames 174400 to 176400, stays at 1.0.